When the settings file cannot be written, pressing Save in the Settings dialog applies nothing and keeps the dialog open, so none of the user's choices can take effect. The wanted behaviour: Save still reports the write error, but applies every value for the run and closes the dialog.

Today frmSettings::cmdSave_Click builds an EditableSettings from the controls and writes it first through the two-argument SaveSettings(st, edited). If that write fails, it shows "Cannot write Settings file" and returns, leaving the state and the selection frames untouched. That keeps the program and the file in step, but a file that can never be written then locks every setting. I will reorder the handler: call ApplyEditableSettings, set the border colours, then call the plain SaveSettings(App&), show the same message on failure, and accept() in every case. Once nothing needs to save an edited copy apart from the state, the two-argument overload and its declaration have no job left. SaveSettings(App&) can pass EditableSettingsOf(a.st) straight to settingsKeys.

The operator== on EditableSettings probably served only the old test, which compared the state before and after. Those tests need rewriting. The replacement should pin down that each row writes to its own key, and that a failed write still says so and restores the old file. It should also check that the values and frame colours take effect and the dialog closes.